The database browser opens at the device root when the user has not chosen a folder yet and the Default Database Folder does not exist on the device. On a new device "\My Document" is missing, so databases end up scattered at the root. What should happen instead: a database browse should never fall back to the root. The options' own folder should be created on demand, and a user-named folder that has disappeared should give way to the desktop's documents folder. Other browse purposes should keep their current behaviour.

Right now browseStartFolder builds a list of candidates: the request's startFolder, the last folder remembered for this purpose, and for databases also the DefaultDatabase profile text. It returns the first of them that isExistingFolder accepts, and if none qualifies it returns an empty string, which the dialog opens at "\". A fresh device has no "\My Document", so the default candidate never counts. The same happens once the user's chosen folder is deleted.

I'll keep the first two candidates as a plain loop and hand the database case to a helper, databaseFolder, which runs only after both have failed. If the configured folder exists, it wins. If the configured value differs from profileDefault, the user chose it, and I shouldn't recreate a folder they probably removed on purpose. In that case I try the desktop's DocumentsLocation, mapped through device::toDevicePath, and accept it only if it exists under the device root. Failing that, or when the value is the factory one, I create the factory folder with QDir::mkpath on its host path and return it. If creation fails I return empty, so the root is still the final fallback. Other purposes keep returning empty.

Tests need to show several things. On a new device the database browse starts in "\My Document" and that directory now exists, while an import browse still gets "". With a gone user folder and HOME pointed at the test root, "\Documents" is used. With Documents also gone, the browse falls back to "\My Document", and the user's folder ("\Gone") is never created. The client test expecting "\" for the first database browse has to change to "\My Document". The older test that reset DefaultDatabase to the factory value also needs updating to match the new fallback.